The image generators each use their own seeded generator (paint::Rng), while the audio code has a separate one, and every screen and sprite file repeats the same paint using-declarations. Procedural art and sound should draw from one shared seeded generator, and the boilerplate should be dropped.

This ending-screens file opens its anonymous namespace with using-declarations for paint::Canvas, hex, hexa and kPi, of which every sibling screen file repeats Canvas and hex. It also seeds paint::Rng with fixed values (1303 for the houses in ending1, 1402 for the stars in ending2). The audio header meanwhile defines its own xorshift rng_t. I am moving that generator into a shared rng.h and hoisting the paint aliases into the screens-namespace header, which already carries Rgb and Rgba, so this file only has to drop its local aliases and construct rng_t with the same seeds.

The main risk is the calls. Audio's rng_t offers uni() and bi(), yet these call sites use uniform(a, b), and the title screen calls uniform() with no arguments. The shared type needs those overloads, so rng.h still needs a look. The output also changes: a different algorithm gives different houses and stars even with the same seeds, so the art will shift. A test should pin that a seed gives repeatable values, that uniform stays within its bounds, and that the audio noise is unchanged.